In the Send Fax dialog, a cover page render or an editor session runs a wait that still processes events, and a send or broadcast does the same. While that wait runs, a preview refresh, another Edit Cover Page click, or a Send or broadcast command can start a second render or send inside the first one. The two can end up fighting over the editor and the capture. What should happen instead is that anything requested during such a wait is remembered and carried out once, after the current operation ends. This keeps the editor, the printed cover page and the queued send consistent.

Today RefreshSendPreviews starts a cover render directly whenever it is asked, and OnCommand sends IDC_SEND, the broadcast commands and IDC_EDIT_COVER straight into OnSend, OnBroadcast or EditCoverPage. RenderCoverWith and EditCoverPage both call RunCoverEditor, and its waits process events. A refresh or command that arrives during one of those waits therefore re-enters the dialog while a render or send is still half done. RunCoverEditor now refuses a second caller through a compare-exchange hold that CoverEditorInUse reports, and the dialog already tracks sending_. Together these give me a single Busy() test: sending_ or CoverEditorInUse().

I prefer to defer work rather than drop it. If a refresh were simply ignored while busy, the preview would go stale. If a command were ignored, the user's click would be lost. So the refresh records that it is wanted, and it ORs in the panes it forces, so a later weaker request cannot clear a forced one. Commands are queued, each id at most once. IDC_SEND and the broadcast commands are simply dropped while sending_ is set, because the send in progress is the one the user asked for. AfterBusy runs at the end of RenderCoverWith, in EditCoverPage right after RunCoverEditor returns and the dialog is shown again, and in the SendEnds destructor of OnSend and OnBroadcast. It posts one zero-delay timer and uses deferredPosted_ so the timer is never posted twice. RunDeferred checks Busy again, because another operation may have started before the timer fires; when that operation ends, it calls AfterBusy again. RunDeferred also takes a copy of the queues and clears them before acting, so any new requests queue fresh. It returns early if the dialog is no longer open. It posts the commands before calling the refresh.

A test should check several things. A refresh requested during a render runs exactly once afterwards, with the forced flags merged. A Send requested during a render is sent once the render finishes. Two Edit Cover clicks made during a render produce a single deferred edit.